When a compressor writes the matte pass, the file today is an ordinary RGBA stream under that compressor's FourCC, carrying the matte's grey in every channel, alpha included. That is wasteful and misleading: a matte is one grey value per pixel. The matte should be coded as a single grey plane by any compressor able to do so (MagicYUV has its own grey format code for this), and as opaque frames by the rest. Full Frames output should keep the matte exactly as given. The compressor listing should also show which compressors write a grey matte.

Right now the round-trip test expects both the AVI handler and the compression field of a compressed file to be the compressor's own FourCC, whether the pass writes video or matte. Its expected picture is MatteOf of the source, with that picture's alpha left as it is. So the test assumes the matte goes through the compressor like any other RGBA frame. The matte has its grey in every byte of a pixel, alpha included. That means a compressor that keeps alpha spends a whole extra channel repeating the grey, and one that drops alpha throws away a value that only ever copied the colour.

I want the writer to know when its frames are a matte. From what the other files show, VideoFormat gets a matte flag for this. With it, a compressor codes the matte as one grey plane when it can, and writes it opaque when it cannot. For MagicYUV that means the file is labelled M8G0 rather than M8RA, so the test works out an expected code. It uses M8G0 when the pass is the matte and the compressor is M8RA, and the compressor's FourCC otherwise. That code must then drive the handler and compression checks and also the ffprobe tag. I could have had the test keep alpha, or simply accept whatever the decoder returns. But the point is to pin the format down, so the test should say exactly what is written.

For the pixels, the expected matte gets alpha forced to 255 whenever the pass is the matte and the output is not Full Frames. Full Frames stays as written, alpha and all, because that path stores frames as given. Comparing with the compressor's keepsAlpha still works. A grey plane decodes opaque, and an opaque RGBA matte has alpha 255 too. Lossless and lossy compressors keep their separate checks. The test should also state that, in the matte pass, the decoded pixel format is "gray" exactly when CompressorWritesGreyMatte says so for that compressor, and in no other case. That ties the listing, the writer and the file to a single answer.

There is a second test, TheMattePassAsksNothingAndFailsAlike. It checks the whole matte file through ExpectWholeAvi, and its final argument has to change from true to false. Probably that argument says whether the alpha is expected as written, and a matte written through the chooser's compressor no longer keeps it. That still needs a look against the helper's signature. Beyond the tests, --list-compressors should add "grey matte" to the line of each compressor that writes one, and its help text should name that column.